The spreadsheet export has several faults. Dates before March 1900 land one day off in Excel, and dates before 1900 cannot be shown as dates at all. A text longer than a cell can hold is cut without any warning to the user. Multi-line texts show only their first line. The stamp-duty column of the contract list is not shown as money. The page setup of the worksheets also needs work. Exports should match what Excel expects, and users should be told which contracts lost text.

Today serialDate counts plain days since 1899-12-30. That matches Excel only from 1900-03-01 on, because Excel counts 1900-01-01 as day 1 and believes in a 29th of February 1900. So for dates before March I subtract one day, and I rewrite the header comment to describe that counting. Excel has no serial at all for dates before 1900, so cell() has to write those as their text instead of a negative or zero number. A test should fix the serials around the boundary, including 1900-01-01 as day 1 and the jump at March, and check that an earlier date comes out as text.

For cut texts, the shared string table already stores each distinct short text once through m_known. So the index of a cut string is enough to remember that it was cut, and I keep those indices in m_shortened. isShortened then only has to check membership. It relies on the order of Cell::Kind: any kind other than Blank, up to and including Lines, carries a string index. I insert Lines right after Text to keep that true, and I return early when the set is empty so the per-row check costs almost nothing. The caller can then gather contract numbers from rows that hold a cut cell and tell the user once the file is open. It needs the public limit MaxTextLength for that message.

Lines needs its own wrapped, top-aligned XF record, and the XF list has to grow by one to match. Rather than having callers pass a format, I add a money() cell. The caller can then turn a field such as 印花税 into money when the field itself does not say Currency. writePageSettings gathers the print and sheet records in one place. widen is meant to size columns from the cells actually written. The string table writer also has to stop splitting a two-unit character across CONTINUE records. The tests should place surrogate pairs wherever a record ends.